The source doesn't match the project's formatting rules. Short one-statement functions such as the Sha256 constructor, update and hex are spread over several lines, and other files have misaligned trailing comments and overlong lines. Bring the code into line with the formatter so that running it on the tree leaves nothing to change. Behaviour must stay the same.

Three methods in this file each have a body of a single statement split across lines: the Sha256 constructor calls EVP_DigestInit_ex with EVP_sha256(), update forwards to EVP_DigestUpdate, and hex returns QString::fromLatin1 of digest.toHex(). The formatter's configuration probably allows short functions on one line up to a column limit, so it collapses these three. It leaves finish and ofFile alone because they have real multi-statement bodies. The same pass also has to cover the other files it touches. There, padded trailing comments lose their extra spaces and over-long expressions, such as QVERIFY2 calls and string_view constructions, are wrapped.

I am reformatting rather than hand-editing so the tree stays consistent with the tool and future runs produce no churn. Nothing semantic moves: the same calls, with the same arguments, in the same order. The existing tests are the check. They should still build and pass unchanged, and a formatter dry run should report no differences.